Every internal object today carries a status with a code field and a separately allocated message pointer, even though most objects never fail. That costs memory across large models. The status should shrink to a single pointer, with space allocated only on the first error. Callers must keep seeing the same codes and messages.

The plan moves the code into the lazily allocated buffer next to the message text, so Status becomes one unique_ptr and its fields go private. Any caller that reads or writes status.code directly then stops compiling. That includes LmiConstraint::SetRhs, which zeroes status.code before its checks and tests status.code != 0 afterwards. I switch it to ClearCode() and !status.Ok(). I prefer ClearCode over assigning a fresh Status, because the comment promises that a later failing message replaces an earlier one. ClearCode keeps the buffer and the old text, and only zeroes the code. It also does not allocate when no buffer exists, so the success path stays allocation-free.

The same edit is needed in Resolve, AddSymMat, LinExpr::Evaluate and PsdExpr::Evaluate. Other direct uses of code probably still need a look. A test should pin down three things. An invalid matrix gives a nonzero Code() with the last recorded message. A valid call reports Ok(). A status that has never failed has a null Message().